The frame pacer is told only whether a frame was presented. The renderer can now present a frame by copying just the changed areas instead of swapping the whole frame. Such a copy can take a while without waiting for the screen. The pacer would take that slow copy as a vsync wait and skip its own wait, so frames would run early. The pacer should skip its wait only after a real whole-frame swap that took long. Area copies and skipped frames should always wait out the rest of the interval.

Today `FramePacer::framePresented(presentStarted, presented)` treats the present as having waited for the screen when `presented` is true and the time since `presentStarted` is at least `interval / waitingShare`. In that case it sets `nextFrame` to now plus an interval and returns 0. Otherwise it waits. That rule assumes any present is a full swap bound to vsync. Once the renderer can present only the changed areas, that assumption breaks. A long area copy says nothing about the refresh, but under the current meaning of the flag it would count as a present that waited.

I keep the rule and narrow what the flag means: it becomes `swapped`, true only when the whole frame was swapped. A bool is still enough. An area copy and a skipped frame need the same treatment from the pacer, so an enum with three states would add nothing. The wait arithmetic stays as it is. The renderer's call site probably has to pass whether it did a full swap rather than whether anything reached the screen. That still needs a look where the area present is chosen.

In the parameterized test I rename the field to `swapped` and pass it through. I rename the case with 1000 µs of work, an 8000 µs present and `false` so its name covers both area copies and no present. It should still expect `interval - 9000`. The existing true case with the same 8000 µs present expecting 0 pins the other side of the rule. The other cases keep their values, including the frame of exactly one interval that does not wait.